The directory listing only prints human-readable text. Each entry is a tab-separated row holding a record number, a local minute-precision access time, a DIR/FILE tag and the name, followed by a dashed line and a count. Scripts that consume it have to scrape that text. The sequence number and the name's namespace are lost, and a listing cut short by an unreadable index is flagged only by a diagnostic. When the tool runs in its JSON Lines mode, as other reports are gaining, the listing, its end summary and the not-a-directory error should be emitted as structured lines. The text output stays as it is today.

Today ListDirectory checks whether the target is a directory. It asks the platform first and falls back to RecordIsDirectory. If the target is not a directory, it prints a plain sentence. Otherwise it runs IndexWalker over the $I30 index with a callback that gets the key and the low and high halves of the record number. ListingVisitor drops entries whose name space has neither the Win32 bit nor the POSIX value, clips the name to what fits in the key and at the first NUL, converts the access time to local time, and prints one tab-separated row. After the walk it prints the count. If walk.stopped is set, it adds a diagnostic saying the listing ended early.

To offer JSON Lines, every output point needs a second form chosen by context.json: each entry, the end summary, and the not-a-directory message. Scraped text has real gaps. The sequence half of the file reference never reaches the visitor. The time is rounded to minutes in the local zone. The name space byte is read but only used as a filter. A consumer can't tell a complete listing from a truncated one without parsing the diagnostic. So the JSON entry should carry the full file reference, the raw access time, a directory boolean, the numeric name space and the name. The summary line should carry the entry count and a complete flag equal to the negation of walk.stopped.

The sequence number is the awkward part. IndexWalker's callback only passes record_low and record_high, which are already pulled out of the entry. I could widen that callback, but other callers probably depend on its shape, so I'll switch to IndexEntryWalker, which hands over the whole entry along with the key. At index_entry::kData I read the low 32 bits of the record number, then 16 high bits at +4 and the sequence at +6. From those I build a FileReference. ListingVisitor takes the sequence as an extra parameter and fills a ListingEntry, so both output forms read the same decoded values and can't drift apart.

The text path has to stay byte-for-byte what it was. It still prints the 48-bit record number in 16 hex digits. I'll print entry.reference.RecordNumber(), which should give exactly the old high-shifted-or-low value once the sequence sits in the top 16 bits. That is worth confirming against FileReference. The local-time conversion and the unconvertible-time fallback move into the text branch unchanged, and so do the dashes and the "Number of files" line. The filter, the clipping of names at the key's end, the NUL cut and the counter increment all stay shared.

Edge cases include names with control characters or quotes, which the json line's Text builder has to escape. A walk that stops early now yields a listing_end with complete false, while the diagnostic still follows. I need to check that console.Diagnostic goes to a separate stream, so the JSON stream on stdout stays one object per line. The not-a-directory case emits an error line with "not_a_directory" and the path instead of the sentence.

Tests should pin down several things. In text mode the output is unchanged, including record numbers for entries with a non-zero sequence. In JSON mode the file reference includes the sequence from the entry bytes. DOS-only names are skipped in both modes. listing_end reports the right count, and complete is false when the index walk stops. A non-directory target produces the error line. A name holding a quote, a backslash or a control character comes out as valid JSON.